In VectorPath::Process, each chunk zero-initializes the whole SectionsJob before calling the sections kernel. The struct includes the kernel's working room, so every chunk clears scratch it doesn't need cleared. That costs time on a hot per-chunk path. Stop the redundant clearing without changing results.

Right now `front` is value-initialized with `{}`, so every member is zeroed before I fill it in. That includes whatever scratch or room the kernel keeps inside SectionsJob. I assign the inputs, frames, decimator state and `shaped` pointer explicitly, and the kernel writes its room itself. Clearing all of it each chunk is wasted work on a per-chunk path. Switching to default initialization avoids that. The catch is that any field I don't set and the kernel only reads becomes indeterminate. `bounded` is the one I check after the call, and the kernel might not set it on every path. So I set it to false explicitly before calling `kernels.sections`.

I still need to confirm that every other SectionsJob member is either assigned here or fully written by each kernel variant before it reads it. Members with default member initializers would keep those values anyway. A test should run the kernel variants and compare output against the previous behavior. It should also check that Process returns `start` when the kernel leaves `bounded` false.